A job that finishes reports success but gives no idea how much it actually changed. A workbook where every pair matched nothing looks exactly like one where hundreds of cells were rewritten. The same blind spot makes a dry run nearly useless. Each job should report how many cells it changed, or would change in a dry run. Cells rewritten with identical content must not count, and a failed job should report zero.

Right now Sheet::store compares the new record against the existing one. When the type, size and bytes all match it returns early, but it returns void, so editCell cannot tell a real write from a no-op. It returns true either way. My plan is for store to return whether it actually replaced the record. editCell will then put keyOf(row, col) into a set m_changedCells whenever a write happened. A set rather than a counter means a cell edited twice by two pairs is still counted once. The workbook can then probably sum these sets for book->changedCells(), which the job reads before prepareSave. That read comes before any dry-run short cut, so a dry run gets the same count.

One case needs care. A string cell whose SST index is referenced only by that cell gets its text rewritten in place through sst.setEntry, and it keeps the same isst. Its LabelSst record is therefore byte-identical and store returns false, even though the visible content did change. An entryChanged flag covers that path. The Formula path still returns false without counting. Tests should pin down four things: an identical rewrite counts zero, an in-place SST text change counts one, two pairs hitting the same cell count one, and a failure resets the count to zero.